A network camera that stops sending frames without raising an error, such as one that loses power behind a router, stays "playing" forever with a frozen picture and never reconnects. Such a silent stall should count as a drop, so the channel recovers by itself the way it already does after an error or end of stream.

Today CCapBase only learns of a drop through bus events: an error or end of stream on a playing network channel goes to Reconnect with the back-off. A stream that simply goes quiet produces no such event, so nothing ever triggers a reconnect. The feed already counts produced frames, so I can watch that count instead of waiting for GStreamer to notice. In the constructor I create a QTimer parented to the object. It fires every 2 s and calls d->CheckStalls. CheckStalls looks only at network channels that have a pipeline and want to play. If the count moved, it records the new count and restarts the elapsed timer. If the count has not moved for more than 12 s, it calls Reconnect with a short reason.

One timer polling all channels is cheaper and simpler than a per-channel watchdog. Parenting it to this ties its lifetime to the object. A key edge case is that Start has to reset the last count and the elapsed timer. Without that, a slow reconnect would be judged against a stale clock and reconnect again at once. A test should stall a fake feed for past 12 s and expect exactly one reconnect. It should also check that a feed that keeps producing, or a test or local channel, never triggers one.